A scan digests one file at a time on one processor and writes the listing header and then each record separately. On a directory of many small files this is slow, and the processor count is wasted. The scan should digest several files at once, on one worker per processor unless the caller asks for a given number, and put many records in each write. The listing must keep the same records in the same order. After a failed write it must hold only whole records, and the log must never report a file as added when its record is not in the listing.

Today the scan keeps one entry, one open input, one digest and one record in its state. It handles each file inside one function and calls writeAll once for the header and once per record. The ordering test relies on that: five files produce exactly 1 + 5 writes. The write-failure test also assumes a failure lands on a whole write, either the header or one record, and it checks that no partial record survives. A single digest thread and one write per record are both costs I want gone, and I want the outputs to stay as they are.

The scan core will take a worker count, where 0 means one worker per processor, and a set of digest limits in place of the single window size. Records will gather in a buffer and go to the listing in one write. Their progress lines wait in a side buffer and are emitted only after that write succeeds, so the log never runs ahead of the listing. I considered writing each record as its worker finishes, the way the current loop does. That would keep the per-record writes I am trying to drop, and the log would be tied to digest order instead of the listing. Holding the lines until after the write is what keeps "adding..." honest.

With batching, a failed write can leave half a batch on disk. I will have writeListing truncate back to the last known good length whenever writeAll fails. A disk that fills partway through a batch must still keep every record that fits. Discarding the whole batch is not enough, so a failed batch probably has to fall back to smaller writes. Enumeration also needs to tell an empty directory from an error. nextEntry will return an end, entry or failed value instead of a bool, and stubs that returned false will return the end value. Tests that force the mapped or windowed path will set the window and readLimit through the new limits, with readLimit at 0 so small files are mapped rather than read.

The full-path option is read afresh for every record, not once per file opened. With two workers, the record where the toggle first takes effect depends on timing. The test therefore has to accept any point where name lines switch to the full path, as long as every later record follows it and at least one record does switch. With one worker it must still switch at the second record exactly. Log lines keep the bare name either way.

The ordering test should stop counting writes. It should check that the first write is exactly the header and that every later write holds whole records, meaning an even number of line feeds and an ending in "\r\n". The write-failure test should model a disk with a fixed amount of room. Each write puts in what fits and reports failure if it fell short, and truncateTo resets the count of bytes taken. With a 77-byte header and 13-byte records, I want cases at 0 bytes, half the header, exactly the header, and one byte short of a record. I also want one record plus a few bytes, and room for both records.

Each case should run with one worker and with two. Each should check whether the scan stops with "ERROR : Can't write output file, aborted" or finishes with "Done". The listing should hold exactly the header plus the records the log names, or be empty if even the header does not fit.